Tests that stream from the fake camera assert that frame ids keep rising. The fake camera numbers frames with GigE Vision's 16-bit block ids, so after 65535 it goes on at 1. A long or unlucky run therefore fails these tests for no real fault. Frame ordering checks should hold across that wrap, in every test that streams from the fake camera.

Today several tests keep a lastFrame and use EXPECT_GT against it, or compute gaps as plain differences such as first + i. Once the fake camera wraps from 65535 back to 1, the next id is smaller than the one before, and these checks fail or give huge gaps. I want one shared helper on the fixture class, FakeCamera::FramesBetween(earlier, later). When later is at least earlier, it returns later − earlier. Otherwise it returns later + 65535 − earlier, because 0 is skipped, so 65535 is followed by 1, one step later. A static member on FakeCamera keeps this knowledge next to the fixture that owns the numbering. A free function in each test would let copies drift apart.

The header also pulls in gtest without needing it. I'll drop that include and say instead that the skip macro is meant for GoogleTest bodies. Then I'll rewrite the callers: compare each image to the one before it and expect a step of at least 1, and in all but one of them below 10. The NewestOnly gap and the full-queue offsets go through the helper too. I'll drop the log-text check that built the dropped frame's id by plain addition, since that id can wrap.